When a user changes the count or save folder, the program moves the files still waiting in the earlier folders into the new ones at start, and undoes a move that was cut short. Today each step names the target by its full path again. If the target folder, or a file in it, is swapped for a link between the check and the write, the move or the undo can land somewhere else, or replace a file that appeared in the meantime. Moves and undos should only reach the folder that was checked. If that folder cannot be opened as itself, the undo record should wait for a later start.

Right now adoption works only with paths. `moveOne` checks the target with `QFileInfo`, refusing a link or anything that is not a plain file. It then calls `std::rename` from source path to target path, and if that fails it copies the bytes through `FileOps::appendAllDurably` with the target path. `undoCutMove` reads the journal, and while the source still exists it calls `QFile::remove` or `QFile::resize` on the target path and flushes that path's folder. `adopt` calls `QDir().mkpath(to)` and then hands `to + name` to each move. Each of these calls resolves the folder name again. So what gets checked and what gets written can differ if a folder component or the file itself is replaced by a link in between. Also, `rename` quietly replaces a file that shows up after the check.

My fix is to open the target folder once, in `adopt`, through `WorkFolders::open`, and pass the held `FolderHandle` down as a `shared_ptr`. The other parts of the work already go this way: the upload settings keep `count` and `save` handles, and the dump journal opens entries through a root handle. Checking harder before each path call would only narrow the gap. Relative calls on the handle close it. `moveOne` then takes the handle and a bare name. It asks `entryOf(name, &size)` instead of `QFileInfo`, and it renames with `renameat2(AT_FDCWD, source, to->fd(), name, RENAME_NOREPLACE)` so an atomic rename never lands on top of an existing file. When that fails (another file system, or a file that came meanwhile), the copy path runs. The recorded length comes from the same `entryOf` answer. The append carries the handle as a fourth member, so `FileOps::Append` and `appendAllDurably` have to accept it and write relative to it. That lives in other code I still need to check. I also need to confirm `renameat2` and `RENAME_NOREPLACE` are available with the headers and libc we build against.

For `undoCutMove`, I reopen the target's folder through `WorkFolders::open`. The function now returns a bool. When there is no journal it returns true. When the folder cannot be opened as what it is, it returns false and leaves the journal in place, and `adopt` returns early so nothing moves on top of an unfinished undo. It only acts when `entryOf` reports a plain file. A length below zero means `unlinkat`. A larger size means `openat` with `O_NOFOLLOW`, then `ftruncate` and `fsync`. After that comes `folder.sync()`. The call inside `moveOne`'s failure path keeps ignoring the result, as it did before.

In `adopt`, an empty list of waiting names now skips the folder completely before any `mkpath`. That matches the old behaviour, where mkpath ran only for a non-empty list. If `mkpath` fails or the open fails, the folder is reported as failed. I use the open's own message when it gives one, and otherwise the existing `kTargetNotAPlainFile` text. Either way I continue to the next folder pair.

Edge cases: the count and save pairs are handled independently, and `sameFolder` still skips a pair that did not change. A target entry that is a folder, link or special file is still refused per file. During the undo, if a link sits where the target was, the link is left alone and the journal is still cleared.

Tests should pin down these cases. A link or folder placed at a target name is refused and left untouched. A target folder replaced by a link is listed as failed and nothing is written into where it points. A plain file present at the target is appended to, not replaced. An undo journal with length -1 removes the new file, and a positive length cuts it back to that length. A link at the target leaves it in place and removes the journal. An unopenable target folder keeps the journal and stops adoption for that start.